The sources no longer match what the project's formatter produces with its current settings. Long signatures and calls are wrapped narrower than the formatter allows, and trailing comments in structs such as `RxOptions` are out of line. I want the whole tree in the formatter's style so format checks pass and later diffs carry only real changes. Behaviour must not change.

In `RxOptions` the trailing comments sit at one column, but the `definitions` member is long enough to push its comment past that column. The block therefore looks ragged and disagrees with the formatter. The formatter aligns trailing comments only within an unbroken run of commented lines. `bool quiet = false;` has no comment, so it ends the first run. The members above it should align to the `definitions` comment. `output_path` and `pieces_dir` form their own short run and pull their comments in close. I could hand-tune a single column or fence the struct off from the formatter, but then the next automatic pass would either undo it or leave an exception to maintain. Letting the tool decide is simpler.

The same reformat has to reach the other files. Signatures, declarations, calls and one-line functions that were wrapped early get joined. This covers `fm_demodulate`, `parse_integer_option` and the `SignalFunctions` pointer, while `decimator_start` and the option helpers are rewrapped at a wider break rather than joined. The aggregate initialiser `DIS_HELP` instead gets one element per line. Nothing semantic moves, so the test is simply that everything builds, the existing suites pass unchanged, and a format check over the tree reports no differences.